Layouts cannot declare a "ui:min-max" element for the value range of meters and rulers, because the control factory has no creator registered under that name. Such elements are unusable until the min-max control is registered alongside the other controls, like the level-meter base view.

The factory's controlCreators() builds a table of creatorRow entries, each pairing a control class with the string name used in layouts, for example CLevelMeterBase with "ui:level-meter-base" and CWinDrag with "ui:window-drag". The CMinMax control exists, but it has no row here, so a layout that names "ui:min-max" has nothing to build. What happens to such an element probably depends on how lookup failures are handled, which still needs a look. The fix is to include "UI/Controls/CMinMax.h" and add creatorRow<CMinMax>("ui:min-max") next to the level-meter base. I keep the existing comment-then-row style rather than adding a separate registration path.

I need to confirm that CMinMax meets whatever interface creatorRow expects, such as a constructor signature or factory hook. I also need to check that "ui:min-max" is not already used by another row, since lookup probably depends on unique names. A test should build a layout containing "ui:min-max" and check that it yields a CMinMax instance.